Three test files each carry their own private helper for creating a file on disk, and one of them also has its own helper for reading a file back. The copies have already drifted: most write "pub" by default, one writes "x", and only one accepts custom contents. Every new test file that needs a scratch file would add another copy. I want one shared way for tests to create a file with given bytes and to read a file's bytes, used everywhere, with no change in what any existing test checks or in how a failed file creation is reported.

In this file the anonymous namespace holds two helpers next to the message constants. touch opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the given bytes, "pub" by default. fileBytes opens for reading and returns readAll, or an empty QByteArray if the open fails. The run tests use touch to set up source documents, stale outputs and bystander files, and fileBytes to check that nothing was overwritten. Two other test files each define their own touch with no bytes parameter: one writes "pub", the other "x".

The problem is duplication, not a failing test. The three touch functions do the same thing with small differences, so a fix to one, such as better failure messages, would miss the others. The fix is to move both helpers into a shared test-support header, probably tests/support/files.h, as test::writeFile and test::readFile in the vantrelle::test namespace beside ScriptedDialogs and ServerLog. Then each test file drops its local copy and includes the header. I prefer this to keeping the richer copy here and having the other files reach into this one. Helpers in an anonymous namespace cannot be shared, and test-support headers are already where shared test code lives.

The shared writeFile has to take the union of the old signatures: a path plus optional bytes. That covers calls with string literals like "stale", "x" and "listed", and the end-to-end test that copies a real publication's QByteArray into three files. I need to pick one default. "pub" matches two of the three copies. The file that wrote "x" uses its files for FolderExists checks and for DeleteFileQuiet, and probably never reads the contents, but I should confirm that before the default changes under it. readFile keeps the old contract of returning an empty array when the file cannot be opened. DeclinedWarningTouchesNothing and the no-overwrite tests compare against non-empty expected bytes, so a missing file still fails those checks instead of passing by accident.

Failure reporting is the subtle part. The old touch used ASSERT_TRUE inside a void helper. In gtest that records a fatal failure and returns from the helper, not from the test. The test goes on and later checks usually fail too. The shared version must still report a failed open as a test failure in the same way. ASSERT_TRUE in a void function does that, so the header needs gtest, and the include order here (support header before gtest) is fine as long as the header includes what it uses.

Other things to touch: the build must make the support directory visible to every test target that includes the header. A header-only helper needs no new source files, but if it ends up with a .cpp, each test executable has to link it. The anonymous namespaces in the other two files can stay, since they still hold the win constant. Some nearby test and header files also get line reflows from the formatter. Those are layout only and change nothing.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: the exact byte comparisons ("listed", "source", "bystander", the original publication bytes) prove that writeFile stores exactly what it is given and readFile returns it unchanged. The file-probe and output-naming tests show that the default contents are enough wherever no bytes are passed. If any of these start failing after the move, the shared helper differs from what it replaced.